The IRI export tests check the short sections at each end of the fixed-interval (100 m and 200 m) files only loosely. The trailing row's point count is tested as merely positive, or positive and below a full 159, so an off-by-one in where the last section ends or how many response values exist would go unnoticed. The off-grid wheel-path test also expects 104 points in the leading section, which does not match a hand calculation that gives 103. Each end count should be pinned to its exact value, with the hand derivation written next to it, so miscounts at the edges fail the tests.

Today `ShortSectionsAtBothEndsCountByTheirPoints` asserts the leading count of 26 exactly but only `EXPECT_GT(ends.second, 0)` for the trailing row. `LeadingAndTrailingGroupsWeighTheirSectionsByTheirPoints` expects a leading count of 104 with the comment "up to the first sample at or after 130 m", and only bounds the trailing count between 0 and 159. Both ends are computed by `expectCountWeightedMeans` from the 10 m rows, so these numbers are what the export's count-weighted means depend on. A loose bound lets a wrong end count through.

I work the counts by hand. For the quarter-car case, 2250 samples give 2249 response values, because one 0.25 m base length is used up, and 2209 continuous ones. Full 40-point sections start at 27, 67, ..., 2187, so the last section holds response values 2227..2249, which is 23 points. For the off-grid public profile, the first pitch-grid sample from KP 0 is at 1958 pitches (123.4876 m), and the 130 m boundary is 104.26 pitches further on. Full sections therefore start at sample 104, and the leading section holds 103 points, not 104. The old expectation counted the boundary sample itself. There, 25544 samples with a 4-sample base length give 25540 response values and 25381 continuous ones. Full sections start at 104, 263, ..., 25226, so the tail is 25385..25540, which is 156 points.

I prefer exact values with the derivation in comments over widening or keeping the bounds, because only exact values catch an off-by-one at either edge. The change from 104 to 103 means the export's leading-section boundary probably needs a look, since it may currently include the first sample at or after 130 m. If so, it has to change together with these tests. Both the 100 m and 200 m kinds share the same expected ends, because both are built from the same 10 m sections, whose first boundary is 130 m, and the tail ends at the data's last value.